Adding a calculation to the history gets slow as the history grows. Before storing a new entry, the duplicate-latex lookup scans the whole Calculations table, so every add costs more as rows pile up. It should stay fast regardless of history size.

Right now addCalculation, inside its transaction, looks for an existing row with the same _latexString. It does this with a SELECT of position, ordered by position descending, limited to one row. A null latex string is bound as an empty string. With that ORDER BY, SQLite probably picks a plan that walks the table by position instead of seeking on the _latexString index, so the lookup is linear in history size. I want to ask for max(position) with the same WHERE instead. SQLite can answer that through the index, assuming an index covering _latexString (and ideally position) exists. That still needs checking in the schema setup.

The catch is that an aggregate always returns exactly one row. When nothing matches, that row holds NULL. So existing.next() alone no longer means "found". I have to check isNull(0) as well, or a miss would read as position 0 and trigger the replace/skip path wrongly. The empty-string binding for null latex stays as it is. A test should cover adding a new latex (it inserts), a duplicate (it finds the highest position), and ideally EXPLAIN QUERY PLAN showing the index is used.